Mesh definitions never give a collision tree: asking for one always returns nothing, because the overlapped resource system it depends on was not available. That system now exists, so collision queries against loaded meshes should work. The tree should be built in the background so loading does not stall, and the caller should be able to tell when it is ready or when the build failed. Separately, it should be possible to fill one definition from another that is already loaded, reading it through its query interface, instead of only from a file. Existing file loads must keep their current error codes.

Today `GetCollisionTree` returns `nullptr`, and its comment says the overlapped resource system is missing. `LoadConfigData` also returns 3 because the geometry configuration layout is unknown, so a definition can only be filled from a mesh file. The three readers repeat the same steps. The base and progressive `Load` both read "VIRF", a size and "IDXM", then `ReadInfo`, then a loop of `ReadChunkNames` over the announced chunk count. The LOD and progressive readers each open `file_` through the resource's database in the same way. The LOD material table, bone table and bone tree each repeat one table head: a size, version 100 (otherwise 4), a count, and a check of count times item size against `Left()` (otherwise 3).

For collision I want `MXAxisBoxTree` to read triangles from the definition's own `ChunkArray` rather than from a copy. So I'll add a geometry class that implements `MXAxisBoxTreeExternalGeometry` and holds the `shared_ptr` to the chunks. A triangle identifier packs the chunk index into the high 16 bits and 3 × the face index into the low 16. For a triangle list, that low part is the position of the face's first index. The packing brings two edge cases. If a face's first-index position would pass 65,535, its identifier would alias another face's. A face that names no vertex gives no triangle. The feed leaves both kinds out and returns how many it skipped, and the definition exposes that count so the loss can be seen.

Building the tree during `Load` would make every load pay for it, even for meshes that are never queried. Instead I'll queue a job on the overlapped resource system through `StartCollisionJob`, which does nothing when the system is absent or when a tree or job already exists. `GetCollisionTree` stays const, so the tree, the geometry, the refused count, a failed flag and the job are `mutable`. It returns null while the job runs, after a failure, or without the system. If there is neither tree nor job it starts one, and a job whose build is done is finished on the caller's thread. A failed build is not started again, so a mesh that cannot build does not queue a job on every query. The job member is declared last. Members are destroyed in reverse order, so the job is completed and waited for before the tree and the geometry go away.

Filling from a source follows the steps of `LoadConfigData`. Materials, chunks, bones and attachment points are copied through virtual hooks, then the totals, skeleton, skin, bounds and texel scale are computed. Materials from a loaded definition already carry decorated names, so I need a `CreateMaterialNamed` path that skips decoration. New chunks need their weight items set to one influence of matrix 0 (as the hint asks) and their colours set to the default vertex colour. The codes: 5 without a material manager, 3 for a chunk that cannot be made, 6 and 7 for materials.

While I'm here I'll move the repeated reader steps into `OpenForLoad`, `ReadOuter`, `ReadIndexedChunks` and `ReadTableHead`, and add an influence-entry reader. The base `Load` and the LOD `Load` call `StartCollisionJob` at the end; for LOD that means the tree covers the last distance level it adopts. Whether the progressive reader also starts one still needs a look. That reader computes its outer end as `Tell() + size` rather than through `EndOf`, and switching it to `ReadOuter` should probably give the same result, but I need to check.

Tests should pin the identifier packing, check that a chunk long enough to cross the 16-bit limit reports refused faces, and check that a face naming no vertex is skipped. They should also cover: a null tree without the system, a tree appearing once the job is polled, no restart after a failure, and destruction while a job is pending. Finally, every reader should keep its existing codes for a missing file (2), a wrong tag (3) and a wrong table version (4).